Undo of the last batch should not act on a folder or log that is no longer the batch's own. Today Undo reads whatever undo log sits at the log path and renames in whatever folder the path now leads to. If the folder was moved or replaced, or the log was rewritten, it can rename the wrong files. Undo should refuse and report that nothing was tried.

Today the Undo header offers UndoBatch, taking a DriveTable, a folder path and a log path. It repairs pending renames, reads the log from disk and calls UndoFromLog on a freshly opened FolderOnHost. Nothing in it checks that the folder is the one the batch ran in or that the log is the one the batch wrote. That check belongs with whoever remembers the batch: the folder's EntryId and the log as it was after the run. So I move the orchestration into the new LastBatch code. Its RunUndoJob compares folder.id() with the stored id and the log read from disk with the stored log. On any mismatch, or a read error, it sets the code and does not call UndoFromLog.

In this header, UndoBatch goes and only UndoFromLog remains. Its progress argument becomes required, because every caller now passes one. The forward declarations move up. UndoResult gains a `refused` flag, so LastBatch::finish can keep Undo available after a refusal, since the user may restore the folder and try again. Tests should pin down refusal with the folder replaced, refusal with the log rewritten, and a retry working once things are put back.